When the plugin window is made small, the text in the graph stops being readable. The frequency labels and the mouse-hint line shrink along with the graph height until they are illegible. When the graph is short enough, the labels and the hint line also collide with or overlap the plot. The hint line and the selected band's read-out can be clipped because their boxes have fixed widths. The text in the graph and in the band meter should stay legible at any window size, sit in its own space under the plot, and fit its box on one line.

Today the graph sizes its text purely by proportion of its height. The hint font is 0.0325 of the height and the axis labels are 0.032 of it. There is no floor, so a small window yields tiny text. The plot reserves a fixed 0.11 of the height below itself. The frequency label boxes hang 3·s below the plot with a fixed 18·s height, and the hint strip is 0.08 of the height. Nothing ties these together, so at small sizes the labels, the hint and the plot can overlap. The text is drawn with drawText and no fitting, so a string wider than its box just clips. The read-out box is a hard 124·s wide with a 21·s text box, whatever the text is.

The root cause is that layout and font size are computed separately and never consulted each other. I want one place that defines the text heights under the plot, so that plotArea, frequencyLabelBox and hintArea all derive from them. The geometry unit is that place. I'll give it axisLabelHeight and hintHeight, both clamped through GuiFonts::legibleHeight, and make plotArea reserve at least enough room below for a gap, the labels, a gap and the hint strip from the top of its centred text down. The reserve never drops below the old proportional margin. frequencyLabelBox needs the graph height to size itself, so its signature grows that parameter. renderGrid must pass getHeight() both when computing the grid image's union area and when drawing. Otherwise the cached grid image would be too small for the labels it contains. updateCachedResources should take hintFont from hintHeight so the drawn font and the reserved space agree.

I could just bump the minimum font size in the paint code. That would keep the overlap problem, because the layout wouldn't know about it. I could also make every box grow to fit its text, but a fixed-width hint line across the bottom can't grow. So for single-line strings I'll use drawFittedText limited to one line with GuiFonts::minimumHorizontalScale. That lets JUCE squeeze horizontally a bit, and it only truncates if it must. The read-out is different: it floats in the plot and can grow. So readoutBox gets an optional text width and widens when the measured string needs it, still clamped inside the plot. paintBand measures the string with readoutFont first and derives the text box from the returned box instead of repeating 124·s and 21·s.

The hint string moves into the header as hintText(), so it isn't buried in an anonymous namespace here. The magic colours 0x6EB4CFD9 and 0xB7C9DC, and the 0.15/0.55 alpha ramp, move into a shared TextColours header. The band meter takes its text colours from there too, and keeping text colours in one place keeps the two panels consistent. The hint alpha becomes off + (on − off)·powerFade, which probably keeps the old ramp if the constants are 0.15 and 0.70. I should check that. The band meter gets the same treatment: its layout now takes the window height and supplies text sizes, so its callers in the mouse handlers pass getHeight() too.

Edge cases include a very short graph. There the hint strip is capped at the full height, and the plot height is clamped at zero rather than going negative. hintGap never drops below one pixel. The read-out at the plot edge must still be pushed inside horizontally after widening. If textWidth is zero, the default keeps the old width.

Tests should pin several things. At any height, the frequency label boxes start below plot.getBottom(). The label boxes end above the hint text's top. plotArea's bottom margin is never smaller than the old proportional one. The axis and hint heights never fall below the legible minimum. readoutBox with a wide textWidth is wider than 124·s and still lies within the plot, and with textWidth zero it matches the previous size.